When the watch starts the find-my-phone alarm, the desktop windowed app shows nothing on screen. The phone's find-my-device service has no way to put its alarm overlay over the main window. It should show that overlay while the link is up, and stop when the app goes away.

Today the windowed app owns the main window, storyboard, services and loading view. Its createCoreManager hook only returns the result of settings_.startLink. Nothing ever gives the find-my-device service a presenter, so the alarm has no window to draw into. I'll add a window presenter member that holds a reference to window_ and an image loader built on platform::image::namedImage. It has to be declared after window_ so it is constructed after the window. Inside createCoreManager, after the link starts, I'll fetch findMyDevice() from phoneServices() and, if present, set the overlay presenter to it. Doing it there and not in the constructor ties the hookup to the moment the link comes up.

The service can outlive this app object, so the destructor must clear the presenter to nullptr first, before channel_ and lifeCycle_ are torn down. Otherwise a late alarm could reach a destroyed presenter. findMyDevice() may return null, so both calls are guarded. The overlay image is looked up by name, so the strings table probably needs a WelcomeImage entry. That is worth checking. A test should confirm three things: the presenter is set after createCoreManager runs, it is cleared on destruction, and a missing service is tolerated.